The file helpers (listing files by pattern, matching patterns, finding files whatever the letter case, clearing leftovers) live in a catch-all `sys` namespace. The start-up code lives in `quenza`, a namespace named after no role. Both should sit in namespaces named for what they do, so callers and tests read plainly. Behaviour must not change.

Today the tests reach the folder helpers as `sys::ListeFichiers`, `sys::CorrespondMotif`, `sys::ListeDossiers`, `sys::TrouveFichier` and `sys::BalaieRestes`. They reach the start-up pieces as `quenza::Demarre`, `quenza::Copyright` and `quenza::Fond`. I am moving the file helpers into a `files` namespace, which the `Files` test suite already names, and the start-up code into `startup`. This is a pure rename: no signature, pattern rule or result changes. The tests keep asserting the same lists, such as three PDFs after the year-end bascule and no `*.partial` file left behind.

In this printout test, only the `ListeFichiers` calls need updating. The account-creation, start-up and files tests need the same rename, and so do the headers and sources that declare these functions. Everything else that still names `sys::` or `quenza::` for these symbols needs a look too. I could keep old-name aliases, but they would leave two spellings alive, so I am renaming every caller outright. No new test is needed. The existing ones pin the behaviour, and a missed caller will fail to compile.